In Engine mode the POP3 simulation tests do not run the real packet filter thread. They use a separate simulated loop that the network nudges on a fixed wake interval. That loop can drift from how the shipping thread waits for packets, idles and shuts down, so the tests may miss real behaviour. The real thread's loop should run on the test thread against the simulated network, with simulated time moving forward only while that loop waits. A time limit should still end a run cleanly. Sessions should also be able to start later, once a condition holds, instead of all at once.

Today `SimNetwork::Run` owns the whole Engine-mode loop. Each pass delivers due local and network events and runs the pollers. It then calls `loop_->Turn()` when the source has pending packets, or `loop_->Idle()` once `kLoopWakeMs` has passed since `lastTurn_`. After that it moves the clock to the next deadline, which includes the next forced wake. The engine never waits on anything itself: the network decides when it runs. That is the wrong way round if I want `PacketFilterThread` to drive the test. Its loop blocks in `WaitForPacketEvent`, so the network has to advance from inside that wait.

I'll split the stepping out of `Run` into `Advance(until, done)`. It delivers due events and polls. It returns true as soon as the source has a pending packet, so the caller can process it. It returns false if `done()` holds, and false if the next deadline is at or past `until`. In that last case it moves the clock to `until`, but only when `until` is not `kNever` and lies ahead of now. When `next` is not ahead of now it still steps the clock by one millisecond, so the loop always makes progress. With `Advance` in place, `Source::WaitForPacketEvent` becomes the place where simulated time passes. It advances up to the smaller of now plus the timeout and `waitLimit_`. If a packet arrives, it falls through to `MemoryPacketSource::WaitForPacketEvent` with a zero timeout. If the done predicate holds, it calls the stop hook, which sets `settings.stopRequested`, so the real loop exits the way it would in production. Once the clock reaches the limit, it records `waitTimedOut_` and stops as well. That way `RunAll` can report a timeout separately from finishing.

`Run` stays for Direct mode and becomes a thin wrapper over `Advance`. It returns false once the clock reaches `limitMs`, which is now `>=` where it used to be `>`. It also returns false when `Advance` stops while `done()` is still false and the clock is still under the limit, which means nothing is left to happen. `SetLoop`, `loop_`, `lastTurn_` and the wake constant all go. I also considered keeping the simulated loop and just making it more faithful. That still leaves two loops that can drift apart, so I'm not doing it.

For deferred sessions, I'll stop registering endpoints in `clients_` and `servers_` inside `AddClient` and `AddServer`. A new `Attach(endpoint, server)` does it, keyed by the endpoint's own local and remote addresses. Probably `Deliver` routes through those maps, so an endpoint that has not started yet never receives frames meant for it. Its `NextDeadline` still feeds the scheduling loop, but it should stay idle until it connects. On the world side, `Start` attaches both ends, listens and connects. The poller starts a session when its `startWhen` condition becomes true, and `Finished` must report false for a session that has not connected, or `done` would fire early.

The header needs the new members: `Advance`, `Attach`, `SetWaitHook`, `WaitTimedOut` and the wait fields. `Source` needs to be a nested `MemoryPacketSource` subclass that holds a reference to the network. I still need to check any other users of `SetLoop` or the simulated packet loop. One edge case is that `now + timeout.count()` could overflow for an enormous timeout. I'll check what timeouts the thread actually passes.

Tests should cover several cases. An Engine-mode `RunAll` should finish every session and post verdicts through the recording target. A short limit should produce `WaitTimedOut()` and make `RunAll` return false rather than hang. A session with `startWhen` should not exchange traffic until its condition holds, and should then complete. Direct-mode runs should still reach the same end as before.